The register tests reach into the test console through the `gc` global. They set `typeahead` on it and index its raw `snapshots` vector with hand-written `find(...) != npos` checks. That makes the assertions noisy and ties them to how snapshots are stored. The tests should read like the rest of the oracle tests, with the same expectations on dialog messages and on no document being opened.

Today `AFailedReadOrEscStopsTheReport` and `ThePeriodMustBeWhole` toggle `gc->typeahead`. The period test also checks `gc->snapshots.size()` and calls `find` on `gc->snapshots[0]` and `[1]`, printing the whole snapshot on failure. The console the tests drive is probably now reachable as `con`, and the fixture probably offers `Shots()` for the snapshot count and `ShotShows(i, {...})` to check that a snapshot contains given texts. I'll switch these tests to those rather than keep indexing the vector directly. That way the snapshot storage can change without touching every test, and a failure message can come from the helper. I still need to check that `ShotShows` takes an index plus a list of strings and reports useful detail when it fails.

The behaviour being checked stays the same. The report ends as interrupted after Esc and "t". For the period test, `lump_sum_register_command()` returns -1 and exactly two snapshots are taken. The first says "Podaj pierwszy i ostatni dzień okresu." and the second "Koniec okresu jest wcześniejszy". Afterwards `doc_is_open()` is false. Any other test in the file that still uses `gc` should move too, so both forms don't stay in use side by side.